The account store tests only build and pass on POSIX systems. They include unistd.h and call ::symlink. They also glue paths together with forward slashes, which will not match what the code logs or returns on Windows. Now that a Windows backend exists, these tests need to run there too. They must still check the same behaviour: existence checks, account creation, deletion, link handling and listings. They should tolerate file systems that ignore capitals or refuse to create links, and they must not weaken anything on Linux.

Today the account store test builds paths as `users + "/jsmith"` and similar. It compares log text against strings built that way. It creates links with `::symlink` from unistd.h and makes a folder literally named `a?` with MakeFolder. All of that assumes POSIX. On Windows the code under test produces backslash paths, so the `log.Contains` checks would miss. The POSIX include would not compile there, and a folder named `a?` cannot be created at all.

The other test files will go through a test helper, `vserver::test::NativePath`, which turns a slash-written fragment into the platform's form. I'll use it here with a local one-letter wrapper `N` so the many call sites stay readable. That lets me wrap only the literal suffixes. Name-dependent pieces like the wildcard names in the create-refusal loop or the toolbar set names are appended after `N("/")` or `N("/ToolbarSet_")` unchanged. I could instead rebuild every path with std::filesystem::path. But the assertions compare exact log strings, and the production code logs its own string form, so converting the literal fragments keeps the expected text closest to what is printed.

The `a?` case changes meaning slightly. The point is that a pattern never finds anything, even a folder whose name holds a wildcard. On POSIX I still want that folder to exist. On Windows creation simply fails. So I create it through std::filesystem::create_directory with an error_code and ignore the failure. The negative assertions hold either way.

Links get the same treatment. I use std::filesystem::create_directory_symlink. If the first attempt fails, which Windows does without privilege or developer mode, I skip the test with the system's message rather than fail it. Once the first link works, the second should too, so it keeps the throwing overload.

The missing-master test renames VantorelSettings.vts to vantorelsettings.VTS so the exact-case lookup misses it. On a file system that ignores capitals, the lookup may still find the master. I check whether the listing is exactly the renamed name and only then trust the rename. Otherwise I remove the master outright, so the "Can't find master preference file" path is still exercised. Later the test makes a folder under the original name to cover the uncopyable-master branch, and that should work on both systems once the file is gone.

Other things that depend on the platform, like the immutable flag or write-permission removal, already sit behind helpers or skip themselves, so I leave them. The preference and platform tests need matching NativePath wrapping, and the Windows backend gets its own test for drive, share and case-insensitive path rules. What these tests must pin down is unchanged behaviour. Existence checks compare full paths. Creation copies the master under the upper-cased name. Deletion refuses escaping names and follows no links. Every logged path carries the platform's separators.